The same four-byte little-endian load and store helpers are written out again in several places, under different names and with slightly different shapes. The pack filesystem reader, the pack writer, the LZSS container file and the inspection tool's pack directory and input classification each carry their own copy. Each copy has to be kept correct separately, and the next format reader will likely add yet another. The byte-order handling should come from one shared place. The on-disk formats and the results they produce must stay exactly as they are now.

In this file, `LoadLittleEndian32` assembles a uint32 from four bytes, least significant first. It is used for the header's count and directory size in `Attach`, for the offset and size handed to `CPackFSFile` in `Open`, and for the offset returned by `GetFileOffset`. The pack writer has a matching `StoreLittleEndian32`. The LZSS file has its own load, its own store and a `ReadExactly` helper. The tool code defines `Le32` twice, taking a vector and an offset. None of these copies is wrong. They are duplicates, and the vector-indexed form differs from the pointer form for no reason.

I'll use one framework header, `framework/LittleEndian.h`, with a pointer-based `LoadU32` and `StoreU32`, and include it here in place of the local anonymous-namespace function. I prefer the pointer signature over the vector-and-offset one because most callers already hold a raw `uint8_t*` into a header buffer. The vector callers can pass `data() + offset`. Those call sites keep their existing bounds logic, so nothing there should read past what was checked before. In this file every call is a straight rename with the same argument, so the values read from the header and directory do not change. That includes `kPackCountOffset` and `kPackDirectorySizeOffset` and the eight bytes of entry data.

The other copies go in the same sweep: the pack writer's store, the LZSS load, store and exact-read, and the two `Le32`s. The LZSS `ReadExactly` probably moves to shared code too, with the position argument now ahead of the buffer. Each call site needs checking against that order. A test should round-trip values with every byte distinct, for example 0x04030201, through store then load, and confirm the byte order. It should also confirm that a pack the writer produces still attaches and opens with the same offsets and sizes.